A new default makes a dependent's notice wait on, and be held by, the notice of the component it depends on. That breaks the lifecycle tests, which expect the API's and the database's outages each to reach the sink on their own. Their receivers setup needs to keep per-outage delivery while the delivery test covers the held behaviour.

The lifecycle fixture's to_sink builds a receivers config with one webhook receiver named sink, sets it as the default, and appends the lifecycle fragment it is given. Dependency inhibition now appears to be on by default. The delivery test is being changed to expect one notice for the database carrying "holds":1, with the API's notice held by it. Under that default, lifecycle tests that fire both the API and the database would probably see the API's notice swallowed. Those tests are about lifecycle, not inhibition.

I'll set "inhibit":"none" in the config that to_sink writes, placed before the lifecycle fragment. I won't edit each lifecycle test's expectations, because that would mix inhibition into tests that don't cover it. A short comment will explain the choice. I still need to check that the config parser accepts "none" and that no lifecycle test depends on a notice being held.